The session tool's help text is built in the same place that parses and applies command-line options, which mixes two jobs. The help test is also weak. It checks only the first line of each option's description, and it checks that line anywhere in the usage text. A multi-line description such as the one for --doc could lose a later line, or indent it wrongly, and nothing would notice. I want help building kept apart from option handling. I also want the test to confirm that every line of every description appears, in order and properly indented, under its option.

The test for the help currently finds each option, spelled with its alias and value, at the start of a usage line. It takes the rest of that line, or the next line when the rest is blank, as the description, and checks that this is non-blank and starts with a space. Separately, it checks that the first line of option.help occurs somewhere in the usage. Continuation lines are never checked, and even the first line is not tied to its option. Multi-line help is common here: --doc and --probe-evaluators both break theirs with "\n". So a broken table layout could slip through.

I am moving Usage() and SettingsHelp(), together with their table-formatting helpers Spelled, LinesOf and TableEntry, out of the options source into their own help header. Option parsing then keeps only option parsing. While I am in that file, the inline lambdas for --active and --probe-evaluators become a named TakeActive and a small SwitchOn template over a bool member, which reads better in the table. The test, and probably the runner and tool sources that print usage, then need the new help header.

For the stronger test I walk option.help line by line. Each line must be non-blank, and the help as a whole must be non-empty. Each line must be found in the usage after the end of the previous match, starting just past the option's spelling. The gap before each line may hold only spaces and at most one newline, since a long option pushes its first line onto the next row. The gap must end in at least two spaces, so every line sits indented inside the column rather than flush left. Matching forward from the last position keeps the lines in order and bound to the option they describe.